Three table-driven port declaration tests repeat the same checking loop word for word. That loop is DirectionsRangesAndNetKinds, ParameterisedRangesAndNetTypes and ErrorsAndWhatIsKept. Each one builds a fixture from the case's source and parses the header and ports. It then compares pins, wires, regs and the log against the expected values. This duplication makes the checks easy to let drift apart and tedious to extend. I want the comparison logic in one place and shared by all three tests. The cases and their expected results must stay as they are, so a mismatch still reports the same values and the offending source.

Today each of the three PortDeclaration table tests ends with an identical range-for over its PortCase array. The body creates a VerilogParseFixture from c.source and calls parseHeaderAndPorts. It then makes four EXPECT_EQ comparisons, each tagged with c.source. They compare describePins(fixture.module) to c.pins, describeNets on the wires and regs to c.wires and c.regs, and fixture.log.text() to c.log. The bodies are the same in all three places, so nothing but repetition sets the three copies apart.

The risk of the duplication is small but real. If someone adds a field to PortCase, or changes how mismatches are reported, they have to edit three loops. Missing one would quietly leave a test checking less than the others. I want a single free function placed right after the PortCase struct that takes a const PortCase& and runs exactly those steps. Each test then becomes a one-line loop calling it.

I could go further. A gtest value-parameterised test would give each case its own named instance. So would a single merged case table across the three tests. Either would change test names and how results are grouped, and that is more churn than the duplication justifies. A macro would work too, but a plain function is clearer and easier to step through. I am keeping the three separate TEST bodies and their tables untouched.

One thing to keep in mind is that EXPECT_EQ inside a helper function still records failures against the current test. EXPECT is non-fatal, so every field is still checked even after an earlier one fails, and that matches the current behaviour. The one loss is that failure line numbers will point into the helper rather than into each test. The << c.source annotation stays on every comparison, and that is what actually identifies the failing case, so I consider this acceptable. The function should take the case by const reference to avoid copying the strings and vectors.

No other code needs to change. PortCase, describePins, describeNets and parseHeaderAndPorts are used as they are. Other tests in this area, such as NetPortDeclaredWithAValueAssignsIt and ReadingStopsAfterTheSemicolon, should be checked to see whether they share this pattern. If they do not loop over PortCase, I leave them alone. Since this is a pure refactor of test code, the check is that all three tests still run every existing case with the same expectations and still pass.